A single mapping attempt that the descriptor table cannot hold behaves differently depending on whether hooks watch it. With plain constraints it gives up early, so some layers never reach the mapper. I want the attempt to run to its end before cut mode, with the same result watched or not.

Right now an unwatched single attempt is detected by an exact typeid match against MapConstraints. In that case `passes_at_least` bounds the passes still needed. It uses `MeshMapper::np_count`, the count of NPs with a type kept in the `MeshTable`, together with a count of the layers `goes_to_mapper` accepts. The builder also records passes ahead so it can spot a descriptor-table overflow early. The bound rests on several assumptions: that each placed layer takes an NP no other layer of its pass holds, and that `goes_to_mapper` matches the driver's kind checks. It also behaves differently for a subclass of MapConstraints than for the plain type. Rather than patch those assumptions, I'll drop the shortcut entirely. That means `nps`, its counting in `make_table`, `np_count` and its declaration, the `placed` counter, and the builder's `record_ahead`, `descriptor_table_exceeded`, `settle` and ahead state all go, along with the includes that become unused.

The test should map a long chain of 12 times the CNP1 count with and without watching hooks. It should run once with a recording failure injected at a late layer and once without, and assert that the mapped sequences and the outcome message agree in each case.